Saving an INI document always builds the entire file as one string in memory before writing it. For long lists, such as documents with tens of thousands of sections that are mostly unchanged since they were read, this copies megabytes just to write them straight back out. Saving should write the document from the bytes it already holds and copy only what was edited or newly made. The file on disk must still be byte-for-byte identical to what `serialise()` returns, whether the edits are dense or sparse, and whether or not sections were removed or added.

Right now `IniDocument::save` is just `saveFileAtomically(path, serialise())`. `serialise()` walks the document twice. The first pass estimates a size: each line's text plus 2, `section.raw` for sections held whole, and the name plus 2 for generated headers. The second pass appends everything into one reserved string: preamble lines, raw bytes for whole sections, and for the rest the header (unless removed, with a bracketed name first if it was generated) followed by body lines, each with its `eolText`. For a big list that means one allocation the size of the file and a full copy of every untouched section, only to hand it to a writer.

Most of those bytes already sit in memory as `section.raw`, often back to back. So the better approach is to write those spans directly and copy only the generated bits into a scratch buffer. I don't want two hand-kept copies of the traversal, and `serialise()` already needs it twice. I'll pull the walk into one private template, `forEachPiece(kept, made)`. It passes whole sections' raw bytes to `kept` and every line text, end-of-line and generated header fragment to `made`. `serialise()` then measures with both callbacks and appends with both. This also makes its reserve exact, because it counts real eol lengths and skips removed headers instead of assuming 2 bytes everywhere.

In `save`, the kept callback grows a run while each new span starts exactly where the previous one ended (`run.data() + run.size() == bytes.data()`), so neighbouring untouched sections merge into one view. When a made piece arrives, or a kept span isn't contiguous, I place the run. If it is at least `kShortestKeptPart` (64 KiB) it becomes its own part. Otherwise it is copied into `copied`, because many tiny separate writes would cost more than copying. I prefer this to writing every piece on its own, which would mean thousands of small writes, and to keeping the single string, which is the copy I'm trying to avoid.

The subtle edge case is that `copied` reallocates as it grows. So a copied part must record offsets, not a view into `copied`. Only after the walk ends do I turn offsets into `string_view`s. Consecutive copied pieces extend the last copied part instead of creating new ones, and a kept part in between starts a new copied part. I also must remember the final `placeRun()` after the walk, or a trailing run is lost. An empty document yields no parts, and the writer has to handle that.

Other code has to follow. The atomic file code needs a way to write a sequence of views atomically, which I'll call `saveFileAtomicallyInParts`. I still need to confirm whether it exists or must be added next to `saveFileAtomically`, with the same error-string convention. The header needs the `forEachPiece` declaration, and the file needs `<vector>`.

The test should build a long document, roughly 20,000 sections with CRLF endings and a comment preamble. Over several rounds it should apply an increasing number of random edits. Odd rounds concentrate edits on a few hundred sections, which gives many short runs. Even rounds spread them over the range and past its end, so `setValue` also creates new sections with generated headers. Some edits remove sections. After each save, the file contents must equal `serialise()`. I'll compare with a plain boolean rather than a string-equality assertion, so a failure doesn't print a megabyte diff. The assertion should be labelled with the round.